The fault-plan tests carry more than they earn. Each parameter struct has its own printing hook, and the environment table starts a probe process for cases that other rows or the parse table probably already cover. I want this test file as lean as the neighbouring platform tests, which are being trimmed the same way. It should run fewer probes and still cover every distinct behaviour of reading a plan from KxFault.

Today the parse table and the environment table each define a PrintTo overload: one prints a ParseCase's text in quotes, the other prints an EnvironmentCase's name. The environment rows are Unset, Empty, ThirdFsync, FourthFsyncIsAFdatasync, Several and more. Each one runs a probe under a KxFault value and compares the result with ProbeOutput. Empty probably gives the same empty ProbeOutput as Unset, and the parse table likely already pins down how empty text is read. ThirdFsync shows an ordinary Fsync fault. FourthFsyncIsAFdatasync is the row that shows the count running on from Fsync into Fdatasync, so it says more than ThirdFsync does. The other test files are dropping their PrintTo hooks and folding small tables in the same way, so I will keep this file in line with them.

I will delete both PrintTo overloads and the Empty and ThirdFsync rows. I will keep Unset, the Fdatasync row with its comment, and Several. The price is that gtest will fall back to its default printing of a parameter when a case fails. I still need to check how these two suites name their cases. I also need to make sure the parse table really does cover empty text. If it does not, I will add that row there, where it costs no process. After the edit, the remaining rows should still cover an absent variable, a fault on a later fsync call that lands on Fdatasync, and a plan with several faults.